In each step, world collision is resolved one bike at a time for every rider that is not replayed from recorded states. With many riders, this per-bike approach costs a lot. World collision for all simulated bikes should run as one batch per step. Contact results must stay the same, and no step should add new allocations.

Right now step_contacts goes over the riders and calls bike_collide_world on g.slots[m].bike for every slot whose kind is not kRiderRecorded. After that it builds g.order and collides bikes against each other. Because each world query is set up separately for every bike, I want to gather the bikes first and pass them all to a batched bikes_collide_world in one call, given as a pointer and a count. That function has to exist or be written to match the per-bike behaviour. Whether the per-bike version still has other callers needs checking.

I will follow the existing pattern of riders, order and speed and keep the list in SessionModule as g.simulated, cleared each step. That way the step makes no new allocation. The batch call must handle a count of zero, since every rider may be recorded. The early-return branch above does not use it. A test should check that positions and velocities after a step match the per-bike results, including the zero-bike case.